Two spots in the Python table-binding code are laid out badly. The try/catch inside the thread-release block is crammed onto one overlong line, and the key-table lambda call runs past the line width. Both are hard to read and to diff. They should follow the project's usual formatting, with no change in behaviour.

In decode_into_table, the Py_BEGIN_ALLOW_THREADS macro is followed directly by a try block. That block holds the decode_record_table call with its TableOptions{threads, 0, 64, keep_untrusted} argument, and it all sits on one line before the catch that stores std::current_exception() into failure. The formatter probably treats the macro as a statement prefix, which is why everything got packed together. I want to break the try body onto its own line and put the catch on the closing-brace line. That makes the GIL-release region read like normal code. The Py_END_ALLOW_THREADS followed by the rethrow stays as it is.

In meter_keys_from_object, the read_key_table call with its lambda is too long, so I wrap the lambda onto a continuation line aligned under the first argument. Neither function's logic, arguments or control flow changes. Because it is layout only, the existing tests for table decoding and key reading should pass untouched. Running the formatter check on the file is the useful verification.